The setting pages' spin fields wrap whenever they step past a limit, and they silently clamp a model value that lies outside their range. They should show such a value exactly as it is. They should wrap only on the user's own steps. The model should keep its value until the user actually changes the field.

Today IntSpin and RealSpin build a plain QSpinBox or QDoubleSpinBox. They call setRange and setWrapping(true), and they put the hint in the tooltip. When a page later calls setValue with a model value outside the range, Qt clamps it. That emits valueChanged and can write the clamped value back into the config. So an out-of-range value read from the device is lost just by opening the page. Because wrapping lives on the stock widget, it is also not tied to user steps only. I'll have both helpers return the limit-aware spin types declared in LimitSpin.h. They set limits and hint through that type's own calls and not through setRange and setToolTip.

In RealSpin, decimals and single step are now set before the limits. Presumably, for the real field, applying the limits after the decimals avoids rounding the bounds to the default precision.

Every caller has to follow. The header's pointer types change, and so do the GeneralSetup members and the TippingBucket fields. Displaying values goes through Show instead of setValue.

A test should pin down three things. An out-of-range model value displays unchanged and leaves the config untouched. A user step at a limit wraps. Setting the hint still reaches the tooltip, which I should probably check in the new type.